The reader simulator in our test suite can only stand in for the encryption chip, an identity card and a few vendor answers. It cannot act as a contactless card, a PSAM slot or the reader's own device settings, so the library's calls for M1 and CPU cards, PSAM, LEDs, battery, standby, version, SD-card files and PC/SC pseudo-APDUs have no tests. Extend the simulator so those paths can be driven end to end. It should also be able to misstate the identity card's text and photo lengths, so the library's handling of bad base-message answers can be tested.

Today ReaderSim keeps a map of SAM handlers, a map of vendor handlers keyed by command byte, and an optional encryption-chip handler. It holds one SimCard in the field, with SimIdentityCard as the only concrete kind, plus a SimSam. Its state is the SAM and the found/selected flags. There is nowhere to keep what a contactless card reports, what is in each PSAM slot, or the reader's own settings. The answer paths are Answer, AnswerSam and AnswerPackets. None of them handles a PC/SC pseudo-APDU.

For state I plan plain structs that tests can reach and change. SimContactlessCard derives from SimCard so the existing PlaceCard and the dynamic_cast accessor work unchanged. It holds a type byte and a serial, and the M1 and CPU kinds can derive from it later in a separate cards file. SimPsamSlot holds an ATR, a powered flag, an error byte that refuses every command when non-zero, a canned response and a log of APDUs. Psam(slot) takes 1 or 2, to match how the library numbers the slots. SimDevice collects version, management number, LED control bytes, standby units, long-press seconds, a queue of battery readings, power and antenna flags, two-USB parameters and SD-card files. It also has a newVersion switch, because such a reader answers neither C1 nor the C0 LED command. An optional passThroughRefusal covers unknown commands. I add the answer constants the device code needs: 0x80 for no card in the field and 0x58 for the beep answer.

PC/SC reader codes are tempting to put into vendorHandlers_, since they are also single bytes. But the "FF97" 10 cc codes are not vendor command bytes, and the two sets could collide. So they get their own map, readerCodeHandlers_, registered through OnReaderCode. AnswerReaderCode sends an FF97 APDU to that table and any other class to the card in the field. It logs the APDU as the request, like the other paths do. The handler gets only the data field, and ApduCommandData pulls that out of a case 3 or 4 APDU and returns nothing for case 1 or 2.

Frame finding in Feed needs care. The LED frame AA AA AA 96 69 C0 FF ctl chk has no LEN byte and is always 9 bytes long. An encryption-chip frame gives its body length in two little-endian LEN bytes. RequestFrameSize returns 0 until the header has arrived, so a split write just waits for more bytes. Battery readings are handed out in turn but the last one is kept, so a test that polls more often than it planned still gets a value rather than an empty queue. For identity cards, optional stated text and photo lengths let the base-message answer lie while the true payloads stay in text and photo.

Registration moves into RegisterCardCommands, RegisterDeviceCommands and RegisterReaderCodes beside RegisterSamCommands. AnswerCardApdu lives in reader_sim_cards.cpp with the card commands. The header gains string for the SD-card file map. The serial-line helper's comment on COM numbers under wine needs updating too: 12 for contactless cards and 13 and 17 for identity cards, so the programs sharing those lines don't clash.

Tests should pin down a few things. An LED frame split across writes comes back whole as one 9-byte frame. Its control byte ends up in ledControls. A newVersion reader stays silent on C0 and C1. Battery readings come out in order and then repeat the last one. A PSAM slot with an error set refuses its commands, and its APDUs are logged. FF97 codes reach their handler with the right data field, and other classes reach the card. A misstated photo length is caught by the library rather than read past.